The app cannot use the X primary selection. It cannot put text there for a middle click to paste into other X programs, and it cannot read what another program has selected. The windowed shell should support both. A shell without a display should refuse with a clear error instead.

This shell class already overrides the window, page and system-opener operations. For the primary selection it still inherits the interface's defaults, which fail with kNoPrimarySelection even though this shell has a display. So `shell.selection.set_primary` and `shell.selection.read_primary` would both report "no primary selection without a display" here. Setting is quick, so I can run it synchronously through on_main: call set_primary_text and return nullopt. The operation then reports success or an error just as the file operations do.

Reading is different. The owner of the selection may be another, slow program, and the operation row uses Lane::None with an AsyncHandler. So I must not block on the main thread. I post a QueueItem that calls request_primary_text with the moved answer callback, and that callback fires once when the text arrives. The selection helpers need the new include. The shell-ops tests cover the operation rows through the windowless test shell. The X side probably needs a manual check, for example that an empty selection answers "".